The book history reads a snapshot's JSON record in two places, listing a snapshot's info and loading a snapshot, and each place spells out the same read-and-parse logic. The copies have already drifted: one keeps an unused parse-error variable. They should share one definition of "read this snapshot's record", so both paths treat a missing, oversized or unparsable record the same way.

Today `Info` and `Load` each build a `QByteArray`, call `ReadFile` on `PathOf(id, ".json")` with `kMaxRecordBytes`, and parse with `QJsonDocument::fromJson(...).object()` only when the result is `FileRead::Read`. Otherwise they fall back to an empty `QJsonObject`. `Info` also declares a `QJsonParseError` that is passed in but never checked afterwards. Both callers then test `isEmpty()`. `Info` reports `kNoRecord`, and `Load` refuses with `kNoRecord`. So the behaviour is already the same and only the code is duplicated. I'll add a private const member `RecordOf(int id)` that returns the parsed object, or an empty one when the read fails. Both call sites then use it. The header needs the declaration and a `QJsonObject` include.

I'm dropping the unused parse error rather than wiring it up. Callers treat bad JSON like a missing file, and keeping that collapse to "empty" is intended. A record that parses to an empty object is also treated as no record, same as now. `Load` still checks that the file exists first, so its "no such snapshot" message stays separate from the unreadable-record case. Tests should pin down that a missing, corrupt or over-limit `.json` gives `kNoRecord` from both `Info` and `Load`, and that a valid record still loads.